Right now there is no way to log off from the main window without losing the stored login, and no way to log off and drop it either. I want two log-off choices on the main menu. The first takes the user offline: the status reads "Offline", the user name is cleared, the anime panels come to the front, and the stored login stays both in memory and on disk, so the next login needs no browser. The second also forgets the stored tokens everywhere, so the next login has to go through the browser.

Today the core handles login. CoreLogin runs a login hook, and when tokens are stored the online module gets to a complete login without opening the browser. Command dispatches menu names such as "MainWindow" and "ManageUsers", but it has no log-off entry. So once a user is logged in, the only way to be offline again is to quit. Nothing lets them clear the kept tokens either, short of editing the profile by hand.

My plan is one LogOff(bool forgetLogin) on the core. Command calls it for both "LogOff" and "LogOffForget", passing true only for the second. It first logs which kind of log-off this is. Then it calls a logOffHook, if one is set, so the online side can end the session and, when asked, clear Sys_AccessToken and Sys_RefToken and save them. After that it sends ev::LoggingOff and then ev::LoggedOff, and switches mainTabs to animePanelsTab. I keep token handling behind a hook, the same way loginHook works for login, so the core does not need to know about the online module. The two events let existing listeners react: the window's status label and user name, and the login state going to lsOffline. One thing the hook setup still has to confirm is that the online module really resets loginComplete and the state on log-off. The anime panels work going on at the same time expects a LoggedOff event to leave an already loaded list on screen, so log-off must not clear the list.

There are a few edge cases. A plain log-off must leave the refresh token unchanged, in memory and in the settings file. A second CoreLogin has to reuse that token and not take a trip through the browser. After the forgetting log-off, CoreLogin must go straight to the browser. It must not ask for user information with an empty token first.

The test goes into the online suite, which already has a stored-login fixture. It logs in from stored tokens, then triggers the window's "LogOff" action the way a user would from the menu. It checks that exactly LoggingOff then LoggedOff arrive, and that loginComplete is false and the state is lsOffline. It also checks the "Offline" label, an empty user name, and the anime panels tab being current. It checks that the refresh token is unchanged in memory and in a freshly loaded TSettings. It then logs in again and expects no browser trips and "Logged in as demo". Next it triggers "LogOffForget" and expects the same two events. Both tokens must be empty in memory and on disk. A new CoreLogin must open the browser once and leave the count of requests to /v2/users/@me where it was.

For that test I include QAction and QTabWidget, and the window needs to expose its actions by name. If that accessor or the menu entries are missing, I add them alongside.